The open and save dialogs for script and list files set no starting folder, so every time the user has to browse back to where they were working. They should start in the folder last chosen from, and in the user's profile folder the first time.

Today Win32FileChooser holds only the owner window. Its class comment says no title or starting folder is set, so the common dialogs open wherever the system decides. That makes repeated picks of scripts, and the save and load of list files, tiresome. I want the chooser to remember a folder across calls. So it gains a wide-string folder_ member and a constructor that seeds it with the user's profile folder, probably via an environment or shell lookup. I'll still check how that behaves when the lookup fails; an empty folder should just mean no starting folder, as now.

Each override (chooseScriptFiles, the list open, chooseListFileToSave) should route its chosen path through one helper, remembered(). It stores the path's parent folder and returns the narrow path, so all three dialogs share one folder. The multi-select case needs care: its paths are built from a folder plus names, so I remember the first full path's folder. A cancelled dialog must leave folder_ untouched. Tests should pin the folder taken from a plain path, from a root path, and from the multi-select result.